The test case "a long run ends at a brace" does not isolate what its name promises. Its group opens with a `\b` control word, and only a single character follows the closing brace. It should instead show plain text runs ending at both an opening and a closing brace, with long runs on every side.

The current case feeds `abcdefghijklmnopqrstuvwxyz{\b ABCDEFGHIJKLMNOPQRSTUVWXYZ}0`. Only the first run ends at a bare `{`. Inside the group, `\b ` comes right before the uppercase run, so that run begins after a control word, not after a brace. The neighbouring "ends at a control word" case already covers control words. After the `}` there is just `0`, so a run starting at a closing brace is never long. If the fast path for long runs mishandles a run that begins right after `}`, this case probably would not catch it.

I'll drop `\b` so the group holds only text, and lengthen the tail to `0123456789`. The expected output is then the three runs joined with a trailing newline, with no formatting effect to consider. The test should pin down that both `{` and `}` end a run cleanly, with no dropped or duplicated characters. The other long-run cases can stay as they are.